The --font-color option accepts any 32-bit whole number, including negative values and values above what a red-green-blue colour can hold. It should accept only packed RGB colours, 0 to 16777215, and reject anything else with a clear usage message that states that range.

Right now ParseColor returns whatever ReadInteger gives back. It turns a parse failure into a UsageError that names the full int32 range, -2147483648 to 2147483647. So "-5" or "99999999" parse fine and pass on as a font colour, though neither is a valid packed RGB value. The check only guards the syntax, not the meaning. I plan to catch the parse failure, leave a -1 sentinel in place, and then do a single range check against 0 to 0xFFFFFF. That way a bad string and an out-of-range number both end up with the same message. Reusing that one throw keeps the two failure paths from drifting apart. I also want a comment on the function that says what the packed format is.

The edges matter. Both 0 and 16777215 must pass, and -1 and 16777216 must fail. Non-numeric text should give the new message, not the old one. Tests should pin those four boundary values plus a garbage string. I should also check whether any help text or docs still mention the old int32 range.